On AVX3_DL targets the SIMD path that writes averaged rows as 8-bit values stores wrong bytes. Other targets give correct output. Output must be identical on every target, because a wrong per-pixel result silently corrupts images on exactly the newest CPUs.

Today the interior loop in results takes the 32-bit quotients for each block of lanes and narrows them to bytes with hn::TruncateTo into d8, then stores them with StoreU. With Highway 1.0.3, TruncateTo from 32 to 8 bits on AVX3_DL is implemented as a permutation that moves whole lanes rather than picking out the low byte of each. The bytes stored there are wrong, while other targets and the scalar tail loop are fine. I could wait for an upstream fix or special-case the target, but the simplest portable route is to avoid TruncateTo entirely.

My plan is to mask each quotient with 0xFF so the value already fits in a byte. I then bitcast to the signed lane type di and use DemoteTo to d8. Since the masked values are 0–255, the saturating demotion cannot clip, so the result equals truncation on every target. That needs di to exist alongside d and d8, which still needs checking. A test should compare SIMD output against the scalar loop for quotients above 255 and for lanes across the full interior range, ideally run on AVX3_DL.